Several source files no longer match the project's formatting rules. Examples are single-line if/else pairs, adjacent string literals sharing a line, include lists out of order, and lines past the column limit. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, addLayer puts its close-or-delete decision on two lines, `if (es == Zcad::eOk) rec->close();` and `else delete rec;`. The formatter wants each branch body on its own line under its `if` or `else`. The non-UTF-8 test builds `bad` from the two adjacent literals "\xb6" and "ciana", with a trailing comment, all on one line. The formatter splits these into one literal per line. I keep the split literals rather than merging them into one. Joined into a single literal, the hex escape would run into the 'c' that follows, since c is a hex digit, and that would change the bytes under test.

The same reformatting reaches other files. Include blocks get sorted, long signatures and comments get rewrapped, and short one-line bodies get expanded. The existing tests are the check here. They should still pass unchanged, and the formatter's check should report nothing for these files.